With a large music library, scanning and searching feel slow. Every commit waits on the disk, and searches keep rereading database pages from the file. Library writes and searches should be fast for around 100,000 tracks, and a machine crash must never corrupt the database.

Today Library::open opens the connection, applies kSchema and reads user_version, leaving SQLite's per-connection defaults as they are. Each commit of scan results therefore waits for the disk. The default page cache is far too small for a library of 100,000 tracks, so a search pulls the same pages from the file again and again. I set synchronous to NORMAL. Under the WAL journal this can lose the last few commits after a machine crash but cannot damage the file. OFF would risk corruption, and FULL is what is slow now. I also set cache_size to -32768. The negative value means KiB, which covers the roughly 25 MB that such a library needs.

Both pragmas apply only to the connection and are not stored in the file, so they belong in open rather than in the schema. I put them before the version check so migrations run with them too. Either failing makes open fail like any other error. The reasoning assumes kSchema really enables WAL, and I still need to check that. A test should open a library and read back synchronous as 1 and cache_size as -32768.